On Windows the settings store is the registry, but the store durability tests are still written as if it were only a settings file. They point the writer processes at a temporary config folder, which does nothing to keep registry writes away from the user's real settings or to make every writer use the same store. Two of the tests check things only the file store has: an abandoned lock file and file modification times. The suite should run against an isolated, throwaway store on every platform, and the file-only checks should run only where a settings file exists.

Today main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it, both for this process and for every Writer it starts. That isolates the file store. On Windows the store is a registry key, so the folder isolates nothing there. The writer tool now builds a TestRegistry from the ZELVORA_TEST_REGISTRY variable, and its race check reads the registry on Windows. So the parent has to own one test registry for the whole run and pass its key path down.

I will construct a TestRegistry in main() right after the folder. It can't be a per-test member, because the race and alternate tests only mean something if every writer process uses the same store. A file-scope pointer, registry, sits beside configFolder, and Writer adds registry->KeyPath() to the environment next to XDG_CONFIG_HOME. The pointer is set in main() before the test object runs, so no Writer can read it while it is still null. It is declared after the folder, so it is destroyed first, before the folder goes. That order probably doesn't matter, but it reads naturally.

anAbandonedLockDoesNotHoldUpTheNextSave leaves a ".lock" file beside the settings file. everyWriteLeavesALaterTime is about file timestamps under a clock that jumps. Neither has a meaning for the registry, so both get FILE_STORE_ONLY(), presumably skipping them where the store isn't a file. The remaining durability tests should then pass against the registry on Windows, with the writer's race check seeing each round land in the shared key. The file behaviour elsewhere should stay unchanged.